The read-ahead walk in QueryCursor repeats the same direction choice in two places. Both fill_ahead and fill_ahead_hits decide between the backward and the forward index read on reversed_, passing the same fetch bounds and hint. Because the logic is copied, a fix to how the walk fetches entries can land in one path and not the other. I want a single place that decides how the walk pulls its next entries, with no change in behaviour.

Right now fill_ahead, which fills records, and fill_ahead_hits, which fills only index hits, each contain the same inline ternary. It calls d.next_entries_backward when reversed_ is set and d.next_entries_forward otherwise. Both calls take fetch_start_, fetch_end_, fetch_hint_, a count `want` and an output vector. The only difference between the two sites is the vector: `run` in one, `hits` in the other. The callers check the returned Status the same way. A failed fetch with nothing yet gathered fails the fill through fail_fill, and a failed fetch after a partial fill breaks out of the loop.

I'll add a private member, fetch_entries(Dataset&, size_t want, vector<IndexHit>& out), and have it return whichever call matches the direction. It should be a member and not a free helper, because it reads reversed_ and the fetch_* fields. The dataset calls probably move fetch_hint_ and the bounds forward as they walk, so the wrapper has to pass those by reference just as the inline calls do. I'll declare it in the class next to fill_ahead_hits, with a comment saying that it appends to `out` and moves the walk past what it returns.

Each caller keeps its own computation of `want` and its own handling of a failed fetch. The helper only hides which way the walk goes; deciding how much to ask for and what a failure means stays with the fill. Since behaviour should not change, the existing cursor tests should be enough. Still, I'd want reversed and forward queries checked in both the record mode and the hits-only mode, including a fetch error that comes after a partial fill.